The memory command decides the scanner has finished sending once the line goes quiet for half a second beyond the scanner's own line interval. Over a network device server, or with a slow or heavily loaded simulator, pauses that long occur mid-transfer, so the download stops early and the file is truncated. Users need a way to lengthen that quiet period from the command line.

Right now the memory subcommand builds a MemoryReadRequest, sets maxBytes from the option, and leaves request.timing at whatever memoryReadRequest gives it. The end-of-data gap, MemoryTiming's extraAfterGap, is probably that default of 500 ms, and nothing on the command line can change it. A network serial bridge can easily stall longer than that, and readMemoryData then treats the stall as the end of the data. I'll add a millisecond option that feeds request.timing.extraAfterGap. I'll take its default from MemoryTiming{}.extraAfterGap instead of hard-coding 500, so the CLI can't drift from the library. The help text says "default 500" as plain text, so that still needs a look if the library value changes. I'm choosing a user-facing knob over a bigger built-in default because a longer default would slow the end of every normal serial download.

I'll bound the value with CLI::Range from 1 to 600000. Zero or negative would make any gap end the read, and the upper limit stops a typo from hanging the tool. The option is int64_t to match the field. The RX09 end-to-end test runs under a sanitized simulator that can pause too long, so it should pass a 2000 ms quiet period and still get the whole data file.